Several test suites each build their own copy of the board dialogue wiring. The dialogue fixture header does it, the receive fuzz harness has its own measurer, time, window and socket classes, and the benchmark rig has its own socket, time and window. These copies drift apart and must each be kept in line with the ports. Outside the fixture, none of that wiring can be reached. All of them should share one wired dialogue, so that tests which do not derive from the fixture can still drive the real dialogue.

Today the fixture header declares ChatRow, the WiredDialogue struct and the kEntryLine constant alongside DialogueFixture. WiredDialogue holds a MemorySettingsStore, FakeSocket, FakeWindow, FakeMeasurer, two GridModels, a FakeTimeSource and the BoardDialogue. Because of this, any code that wants that wiring must pull in gtest and the fixture. The receive harness and the bench rig instead carry private doubles: CountingMeasurer, IdleTime, RecordingWindow and HostSocket in one, and BenchSocket, BenchTime and BenchWindow in the other. Each re-implements MainWindowPort and TelnetSocket in its own way.

I am moving ChatRow, WiredDialogue and the entry line into their own support header. The fixture header then includes gtest, PrintQString and that header, and keeps only the DialogueFixture class. The fuzz harness can hold a WiredDialogue as a member and check wired.window.exitCount. The bench rig can use FakeSocket, FakeWindow and FakeTimeSource directly. The other option is to let each harness inherit from the fixture, but that ties non-gtest code to testing::Test, so a plain struct is the better split. The shared fakes now have to cover what the private ones did. That means dropping host bytes when no connection is up, counting replies, and for the bench, a clock that advances at each reading. I still need to check that FakeTimeSource and FakeSocket can do this, and the rig's comment has to describe the new behaviour.

The SplitHandle tests can now go through the dialogue. The test enters chat, receives each line with CRLF, and compares chatRows().back(). It should pin down that the handle is cut at the first ">" and trimmed only of outer spaces. It should also check that a line whose handle is "発言" shows as "Taro", and that an empty line adds no row.